Every buffer, the FM batch flush rewrites every value of a voice's lane: slot phases, increments, gain ramps and feedback state, and also the per-note feedback amounts, noise smoothing, output levels and pan gains. The per-note values cannot change while the note plays. Voices mostly keep the same lane from buffer to buffer, so this repeats work on every buffer in a hot path. The flush should write the per-note values only when a lane takes a different note. The rendered output must stay exactly the same.

Right now Flush calls FMPutLane for each queued job. That one helper writes everything into the lane: the ramps and phases that change every buffer, plus the feedback amounts, smoothing, levels and, probably, the pan gains. The function already skips rewriting the routing masks when laneRouting[l] still matches the algorithm. There is no matching check for the note constants. They get rebuilt every buffer, including the kNibbleScaleTable lookups.

I plan to split the helper into two. FMPutLaneRamps writes what changes every buffer, and FMPutLaneConstants writes what stays fixed for a note. The queue gets a new laneVoice array holding 1 + the voice index, with 0 meaning no voice. Flush writes the constants only when laneVoice[l] differs from the current voice. I can't just key this on the voice, because one voice gets a new note with new feedback, levels and pan. Comparing the constants' values each buffer would cost about as much as writing them. So the voice itself has to say when its note starts. FMVoiceRender already sets up the note, resets phases and calls FMPanGains. Right after that it calls FMBatchNoteStarts, which clears any lane entry that still holds this voice. The voice's next flush then rewrites the constants.

Edge cases: a lane that goes silent is zeroed together with its ramps and gains, so laneVoice[l] has to reset to 0 there. Otherwise a returning voice would find zeroed constants and skip them. The uint8_t holds voice+1, which fits as long as kFMVoices is at most 255. The helpers now take routes from outside because both need them. A test should check that output is bit-identical to writing everything each buffer, covering a new note on the same voice and lane, voices swapping lanes, and a lane that goes silent and later comes back.